Building the definition sets for a config with a long list of definitions is too slow. Each list's set and each value's environment is a union that searches one side's definitions, so the cost probably grows quadratically with list length. Those unions should take linear time, with unchanged results and ordering.

Every definition entry creates its own definition record once. So the two sides of ComputeListSet's union (the first entry's set and the rest's set) never share a record. Neither do the two sides of ComputeValueEnvironment's union (entries inside the value and entries around it). Yet both go through UniteConfigDefinitionSets, which probably checks each of a's definitions against b's list before adding it. Down a long list that membership search is wasted and adds up to quadratic work. I add a separate disjoint union, declared next to the general one and documented as being for sets that share no definition. It copies a's cons cells and points the last cell's tail at b's list unchanged, so there is no search and b's cells are shared. I keep UniteConfigDefinitionSets for callers that cannot promise disjointness, rather than weakening it.

The edge cases mirror the general union. An empty a returns b, and an empty b, or b being a itself, returns a. a's definitions still come first, so LookupConfigName should return the same matches in the same order. The header comment of the tree builder needs to say why these two unions are disjoint. Tests should pin down order and sharing, and check that a long list's sets come out identical to the general union's.